Several GUI tests double-click a grid row by hand. Each one computes the first cell's centre, clicks it to select the row, then double-clicks it. The copies drift slightly apart. One shared way to double-click a row the way a user does would keep these tests consistent and shorter.

Right now this fixture's helper, the one that returns the live "YW_XSD" window, takes the QTableView from list->DBGridEh1. It finds the visual rect of index (0, 0), takes its centre, and sends a QTest::mouseClick followed by a QTest::mouseDClick to the viewport. The same four lines appear in at least two other test files. One variant keeps a QRect and calls center() twice, another keeps a QPoint, so a later fix to this gesture would have to be made in every copy. The click before the double-click matters because it selects the row first, as a person would.

I am moving this into the shared test header as zq::test::doubleClickRow(QTableView&, int row). That header then needs to include QTableView. A free function on QTableView is better than a fixture method because the callers use different form types, DocumentQueryForm in one and the list form here, and all of them reach the grid through DBGridEh1->view(). This fixture is probably already inside the zq::test namespace, since the call is unqualified and the other callers qualify it as test::. That still needs a check, because the other file also has a member named doubleClickRow that could shadow it. The call here stays on row 0, and processEvents still follows it. The existing assertions, that the sale window opens, must keep passing unchanged.